The program is being renamed to lowercase `pinmark`, as packaged Linux programs usually are. An installed copy should keep its per-user settings in the user's configuration folder, not beside the program, and the settings file it creates should be readable by its owner only. The tests that start the real executable still copy it as `Pinmark` and expect `Pinmark.ini` next to the copy. They also let the child use the real user's config and runtime folders. Update them so they check what the installed program actually does, without touching anything of the person running the tests.

Today this test file copies the built executable into a temporary folder as `Pinmark` and starts it offscreen with only `QT_QPA_PLATFORM` set. It then checks two things. A copy with one byte flipped in a section the program never loads must report "The file \"Pinmark\" seems to be corrupt!" and leave no `Pinmark.ini`. An untouched copy must run until `Pinmark.ini` beside it gains its first key. The byte-flipping helper, `FlipByteOf`, lives in this file and uses `FindElfSection` from the checksum header.

The program is now `pinmark` in lowercase. The install layout lists `bin/pinmark`, and the desktop file's Exec and TryExec point at it. So the copy has to carry that name, and the corruption message names the file as "pinmark". The settings file keeps its capitalised name: `PinmarkSettingsFile` builds it from the executable's folder plus "Pinmark". The expectation stays `Pinmark.ini`, but it moves under `config/pinmark/`. A copy in a plain temporary folder is neither a build tree nor a portable setup, so the program treats it as installed and resolves its settings through the per-user files, not beside the executable.

Letting the child find the real config folder would be wrong. It would write into the developer's home and make the result depend on their machine. So `RunProgram` points `XDG_CONFIG_HOME` at a `config` folder beside the copy and `XDG_RUNTIME_DIR` at a `run` folder there, where the lock goes. I create `run` beforehand and give it owner-only permissions, because a runtime directory is expected to be private and the program may refuse or warn otherwise. `config` I leave for the program to create, since whether it appears is part of what the damaged-copy test checks. Setting these in the child after `fork` keeps the test process's own environment untouched.

The byte flipping is useful beyond this file. The install tests probably want to damage an installed copy the same way. So I move it into a shared test header, which I take to be `DamagedCopy.h`, and include that in place of the checksum header. Nothing else in this file needs the ELF lookup directly.

For the damaged copy, "ends without touching its files" now has to mean more. Besides no `Pinmark.ini` beside it, there must be no `config` folder at all. The program has to reach its checksum verdict before anything resolves or creates per-user paths. It still exits with code 0 and prints the message to stderr.

For the untouched copy, the test waits for the key in `config/pinmark/Pinmark.ini`. It then checks that the file's permissions are exactly owner read and write. The settings hold a password digest, and the settings code now creates a new file with mode 0600, with later atomic writes keeping that mode. The test also asserts that no `Pinmark.ini` shows up beside the executable, so a fallback to the old location cannot pass silently. Checking exact permissions rather than only "not group or other readable" pins the intended mode, and the umask cannot widen a file created 0600.